While a chip is programmed, including in continuous station mode, the window stays alive only because status lines and progress steps pump events in between. Between those points it stops answering. The desktop may flag it as hung, and accessibility tools lose it. Operations should run without freezing the window thread, while user input stays blocked as it does now.

Today StationTick calls watch_->Poll() directly on the window thread inside a BusyGuard. The onRunStart callback paints the banner by setting the label texts and calling repaint() on stationLabel_ and stationHint_, because the run holds the event loop until it ends. Every other sink except ShowMessage, whose box runs its own event loop through exec(), works the same way: it relies on BusyFilter::Pump being called after each status line. I want to move the poll onto a worker and keep the window thread in its own event loop, the same way RunOperation and the fuse transfer are changing. That means onRunStart now fires on the worker thread. It must not touch widgets there, so I queue the banner update to the window thread.

A queued update no longer needs the forced repaint() calls, since the running event loop paints normally. The lambda captures chip by value because it runs later. lastChipResult_ is read inside the queued call, on the window thread, where it is also written. A test should check that the banner shows the chip number during a poll run, and that input stays dropped until the poll returns.